The update downloader reads HTTP answers straight off a live socket. Reading the status line, the headers, the Location and Set-Cookie values and the body, and working out where a redirect leads, can only be exercised against a real server. That leaves the tricky cases untested: headers split across reads, LF-only line endings, answers that end without the blank line, oversized answers and relative redirects. I want the answer parsing and redirect resolution usable on their own, fed plain bytes, so tests can pin them down. The error messages users see must stay as they are.

Today `HttpClient::exchange` does everything in one function. It runs the event loop and timers, and it also keeps a local `head` buffer, a `headerDone` flag and a `bodyBytes` counter. A `parseHeader` lambda sets `status_`, `headers_`, `location_` and `cookie_`, and then opens the `DurableFile`. A `writeBody` lambda enforces `limits.maxBodyBytes` and writes to the file. The loop looks for the first "\r\n\r\n" or "\n\n", whichever comes earlier, and gives up with "The server's answer is not HTTP" once the buffer passes 64 * 1024 bytes without a separator. `resolveLocation` is a file-static helper. None of this can be reached without a socket.

My plan is to move the byte handling into a small class that owns the state: the head buffer, the header-done flag, the body count and the parsed fields. It gets `feed` for each chunk and `finish` for when the connection closes. The class knows nothing about files. It takes two callbacks, one that fires once the head is complete and one that receives each body chunk. `exchange` then wires those to `out.open()` and `out.write()`, builds the "Cannot create file" text once, and copies status, headers, location and cookie out after `finish`. I considered leaving the lambdas inside `exchange` and only exposing a static parse-header function. That would still leave the separator search, the 64K cap and the body cap, which are the fiddly parts, untestable. So the whole state machine moves. `resolveLocation` loses `static` and is declared in the header next to it, with its comment moved there, so redirect resolution can be tested as well.

One behaviour changes on purpose. On close, the old code appended the last `readAll()` to `head` without looking for the separator again. `parseHeader` then got the whole buffer, so body bytes could end up as header lines and the body was lost. Now the final chunk goes through `feed` like any other, so a separator that arrives in the last read is still found. A side effect is that the 64K "not HTTP" check now also applies to that final chunk. `finish` keeps the old rule: a buffer with no newline that does not start with "HTTP/" raises "The server closed the connection without an answer", and an empty buffer also hits that path. Otherwise the buffer is parsed as the head and the head-done callback still opens an empty file.

Inside `feed` I take the leftover body bytes before clearing `head_`, then call `parseHeader`, and only then pass the rest to `body`. That keeps the order: open the file, then write. The empty-chunk check and the body cap stay in `body`, so "The server's answer is too large" still applies to everything after the head, including bytes that arrived in the same read as the head.

The header needs `<functional>` and the class declaration. `exchange` must still call `out.commit()` and report failure with the same message. I also need to check that nothing else in the file relied on the static linkage of `resolveLocation`.

Tests should cover a CRLF head split across several `feed` calls, an LF-only head, a head whose body starts in the same chunk, and a non-numeric status giving 0. They should check that Location and Set-Cookie are matched case-insensitively and cut to `kMaxField`. Other cases: more than 64K without a separator throws, a body over `maxBodyBytes` throws, `finish` with just a status line succeeds, and `finish` with nothing throws. The head-done callback must fire exactly once, before any body chunk. A test should also cover `resolveLocation` for absolute and relative targets.